Drawing a raster or zigzag finish zoomed in is slow. When the view is zoomed in, most passes cross the whole canvas and run off it at both ends, and hundreds of them fall between the same two pixels. Each one still pays for the full setup before the renderer notices it has already been drawn: the depth of its ends inside the outline, the left-out checks and the cut to the picture. The same waste happens for long on-picture raster lines. Repeat passes should be dropped before any of that work, and the frame must look exactly as it does now.

Right now, a stretch that leaves the picture goes through LineOnPicture. When both ends are Near, AnchoredLine builds a line between the centres of the ends' pixels, when they lie more than a block apart. LineOnPicture then builds a LineInFrame from it, which works out the reach from the depth of the ends inside the outline. Next come LeftOutUncut and CutToPicture, and only after all of that does DrawLongLine ask frame.LineDrawn whether this pixel pair was drawn before, and even then only after its block look. DrawStretches has the same order for long on-picture steps: it builds a LineInFrame first and lets DrawLongLine do the table look. For a zoomed-in raster, almost every pass repeats an earlier pixel pair, so nearly all of this work is thrown away.

The fix is to look in the table of lines drawn first, as soon as I know the two pixels. I will move the Take/LineDrawn/Paid sequence into a helper, DrawnBetween, so the look still follows the looks.lines budget and records its outcome. AnchoredLine will take the frame and the looks, floor the ends to pixels and return none when the pair is already drawn. The Near test moves up into LineOnPicture, because none from AnchoredLine now means "drawn already" and no longer means "fall back to FarLineOnPicture". A non-centred stretch, one that spans a block or less, keeps its exact ends and skips the look, as it does today. For DrawStretches, a DrawLongLineBetween wrapper does the look before it builds the LineInFrame.

The tricky part is that LineDrawn does more than answer. When the pair is missing, it notes it in the table. If DrawLongLine looked a second time, it would find the pair its caller just noted and skip a line that was never drawn. So LineInFrame gets a flag saying the caller has already looked, and DrawLongLine skips its own look when the flag is set. I will set the flag both in LineOnPicture and in the wrapper. I also want to check how the centred field is set on these paths, but the flag makes the intent explicit whatever it says. Far lines, whose ends are not Near, keep their look inside DrawLongLine after the blocks, and the comment on the order of looks needs to say so.

One alternative would be to move the table look in DrawLongLine ahead of the block look. That does not help, because the cost lies before DrawLongLine is even called, in building the LineInFrame and in the left-out checks and the cut. The pixel pair is known earlier, so that is where the look belongs. A side effect is that LineOnPicture now needs a non-const Frame, and its callers probably need a look to check they can pass one.

The pixels chosen must stay the same. Flooring the ends and adding 0.5 should give the same centres CentreOf gives now, and the table is keyed by the same floored pixels DrawLongLine used before. I should confirm CentreOf really is floor plus a half, so that the drawn lines do not move. A pass whose pair is already in the table is dropped before the cut, which is correct: the earlier pass between the same pixels inked the same steps.

The existing test that draws 500 copies of a pass should also run zoomed in four times, so that the passes leave the picture at both ends. It should still count at least 998 skipped lines and ink exactly the pixels one round inks. That pins down both the skip and the double-look hazard, since a wrong second look would leave pixels blank. A zigzag benchmark, at normal zoom and zoomed in, will track the speed.